Every save of a note over its stored row runs a second update on the note's class, universal id and parent, even when the caller already knows these cannot have changed. Routine in-place saves that leave "$REF" alone should skip that extra work.

UpdateNoteRow writes the originator id first. It then always prepares and runs a second UPDATE that sets class, unid and parent whenever one of them differs. The guarding WHERE spares the index rewrite, but the statement still runs on every save. In Write, UpdateNoteRow is called before WriteItems, so at that point it cannot yet know which items changed. I will give UpdateNoteRow a defaulted flag that returns right after the originator-id update. Existing callers keep today's behaviour. Write will call it after WriteItems and ChangedItems, and clear the flag only when the save is in place and no changed item is named "$REF". I compare names case-insensitively against FIELD_REF, because item names are probably case-insensitive.

When changed is unset, or the save is whole, the keys check must still run. Moving the call later means a conflict from the originator-id update is now found after the items are written. I still need to check that the surrounding transaction rolls that back. Tests should cover three cases. First, an in-place save that leaves "$REF" alone keeps class and parent. Second, changing "$REF", in any letter case, updates parent. Third, a save that is not in place still writes the keys.